Deleting many rows at once from the Win32 list view leaves the selection mark, the row a shift-click extends from, in a different place than deleting the same rows one by one would. After a large deletion, a shift-click can then select a range starting from the wrong row. The bulk deletion should end with the selection mark exactly where row-by-row deletion would leave it, as it already does for focus and scroll position.

When many rows go at once, the control takes a bulk path. It asks afterDeletingOneByOne for the focus and top index that row-by-row deletion would produce, starting from nextFocused(-1), the current top index and the rows per page. It then sets the focused state and calls scrollTo(after.top). The selection mark is never read or written on this path, so after the rows are rebuilt it is probably stale or reset. The existing test, DeletingManyRowsEndsAsDeletingThemOneByOne, compares rows, focus and top index, so it cannot catch this.

The list view moves the mark through deletions the same way it moves the focus; only scrolling differs. So I reuse afterDeletingOneByOne rather than writing a second set of rules. I read LVM_GETSELECTIONMARK before anything is deleted and pass it in as the focus, with top 0 and a page size of 1, and keep only the resulting focus. After the focus is restored and before scrolling, I apply that value with LVM_SETSELECTIONMARK. A separate routine for tracking the mark would only duplicate logic that already matches the control.

In the test, each case gets a mark that is set after the focus and before scrolling. The seen lambda reports the mark next to the top index, so both paths are compared on it. The marks cover a row near the start, the last two rows (298 and 299), row 50 of a 200-row list, and -1 for no mark. I still need to check that afterDeletingOneByOne keeps -1 as -1. The cases with step 1 and step 2 also delete the marked row itself.